Today the receipt preview can only picture one kind of printer: an 80 mm printer with 576 printable dots that prints text in code page 866. We also send receipts to 58 mm printers and to profiles whose text uses other code pages. For those, the preview places text on the wrong paper width and decodes characters wrongly. The preview should read receipt bytes the way the configured printer actually would.

The reader now fixes the paper at printableDots, which is EscPosWriter::paperDots. It uses that value to reject ESC $ positions beyond the line. Text decoding is fixed as well: the reader stores whatever ESC t selects in codeTable_ and takes the CP866 number from the default profile. It then decodes the upper half through a cp866 table. The writer is also changing: its column starts now come from the profile's paperDots and columns, and encoded text can carry code table switches. So the preview has to follow the profile too. Otherwise a 58 mm receipt (384 dots) will look misplaced, and a text that switches tables will come out as replacement characters.

I give readEscPos a PrinterProfile parameter that defaults to PrinterProfile::loadDefault(), so existing callers keep working. The Reader takes its printable width from profile.paperDots(). I also record that width in the new PrintedReceipt::paperDots field, so a renderer knows how wide to draw. The field defaults to 576. On ESC t the reader looks the table number up in the profile and decodes the text that follows in that code page. An unknown number probably needs to become a problem with its offset rather than be dropped silently. The global printableDots goes away, and its callers still need a look. Tests should cover these cases: a 58 mm profile where ESC $ positions at or beyond 384 are ignored, a receipt that switches tables mid-line, and the paperDots value that the reader reports.